Some texts go to the modem inside double quotes: the I/O entries' data in AT*WIOL, the backup number, and the caller ID and callback tables. A double quote in one of them ends the argument early. The modem then answers ERROR and the write halts before AT&W, or it stores a different text. Such a quote can arrive from a profile edited elsewhere. These texts should never take a double quote, whether typed on the pages or loaded. A write that would send one should stop before anything is sent, and name the entry and field. The command line should report such a text too.

Today WriteSession::WriteIo builds each AT*WIOL line from the I/O entry's fields without checking them. It picks the entries with the inline test "selection < 6 || (selection >> 2) == n || selection == 0xFF". A quote in Data2 or in a callback password goes straight into the quoted argument, so the modem fails partway through after earlier sections are already sent. I want the refusal in Run, after the toWrite check and before ProbeModem, so that nothing reaches the port. Escaping the quote is not an option, because the modem has no escape inside these quoted strings.

In the entry-rules header I plan to add IsQuotedTextField so the pages know which edits to filter. I also plan FindQuoteInQuotedTexts, which returns where the quote is, a page-style label and the command. It must check only what this write actually sends: the selected I/O rows, and the backup number and I/O section only for model type 3. For that reason I am pulling the row selection out into WritesIoEntry, so that WriteIo and the check share one rule and cannot drift apart. CheckQuotedTexts covers the whole block for the command line and returns the first hit in page order. QuoteProblem gives both places one shared wording.

The I/O entry dialog probably needs a filter on Data 1, 2, 3, 5 and 6. It should still let the user delete a quote from a loaded text. Tests should pin down several things. A quote in each quoted field stops the write with the exact message, including " (AT*WIOL)". Unselected entries, the parameters-only selection, other sections and type-2 models all pass. Unquoted fields such as StoredNumbers and RemotePassword pass as well.